When the first-order analysis reports that a member has to be divided (for example a long member on a stiff foundation whose transfer relation loses accuracy), the graphics view deals with it during painting, so drawing changes the structure. Painting should only draw. The division should happen after the paint finishes and be recorded as one undo step, so users can undo it in one action.

Right now the paint path probably reacts to a first-order status that asks for division by splitting the members in place, inside DrawContents. That changes the system's member list and the document's undo history while a device context is open and drawing is under way. Whatever follows in that paint then works on a structure that differs from the one it began with. The division also probably ends up as several undo entries, or none. I want the paint to notice the request and only record it. The view then exposes HasDeferredWork, and RunDeferredWork performs the division afterwards. Recalculating inside the paint with a guard flag would still leave the document changing during drawing, so I prefer deferring the work. Whoever drives the view, meaning the message loop or idle handling, has to call RunDeferredWork. That wiring still needs a look.

The test builds this case directly. It adds a second member from the cantilever tip to a far node, using high foundation stiffness values, and asserts that GetSystemR1 reports status 4. It resets undo and paints into a recording backend. After the paint it checks three things: nothing was recorded, the member count is unchanged, and deferred work is pending. After RunDeferredWork the member count has grown. The undo snapshot count is 2, which probably means the reset baseline plus one step for the whole division. Several steps would give a higher count.